When a file or folder browse dialog is told to start in a folder that does not exist, it opens in the process's current folder. That folder means nothing to the user. The stale folder may be the configured initial folder or the folder in the field's text. The dialog should instead open at the nearest ancestor of that folder that does exist, and fall back to the home folder when there is no such ancestor.

Today PathEdit::startFolder returns the path when it is an existing folder. Otherwise it returns initialDir_ unchanged, or QDir::homePath() when initialDir_ is empty. A missing initialDir_ therefore goes straight to QFileDialog, which starts in the current folder. A file name whose folder is gone never gives its parent a chance. I'll add a helper that returns the folder itself when it exists, and otherwise climbs absolutePath() until it reaches a directory or the root. startFolder will try this on initialDir_ first, then on the path, and use home last. I climb rather than simply fall back to home because a deleted "Projects/2008" should still land in "Projects".

Relative paths need care. If I climb a relative path, its ancestors resolve against the current folder, which is the outcome I'm trying to avoid. So a relative path that doesn't exist gives an empty result and we fall through to home. An absolute path with nothing left under it ends at "/". A text like "x.exe" inside a missing folder climbs to the first folder that exists. Separately, initial folders written for Windows as "%MYDOCUMENTS%\Projects" currently keep their backslashes after macro expansion. ExpandPathMacros should turn those into "/" so the folder can be found at all. The tests should cover deep missing initial folders, a missing initialDir_ with a bogus absolute text, missing text alone, a nonexistent absolute root case, the relative-to-home case, and DirectoryEdit text.